SplitMix64 is written out by hand in several places: shot seeds, tournament game seeds, the simulator's random generator and the player's random numbers. These copies must stay bit-identical, or recorded games stop replaying. I want one shared definition they all use, with no seed or draw changing.

ShotSeed starts from game_seed and folds in game, end and shot one at a time. Each step xors h with part plus the golden-ratio constant plus (h << 6) plus (h >> 2). It then applies SplitMix64's two multiply-xorshift rounds and a final xorshift by 31. GameSeed in the tournament code does the same fold through a local lambda. RandomGenerator::next inlines the advance-then-mix step again, and ai::Random::Next advances inline and then calls its own file-local Mix, each with their own copies of the constants. Nothing ties these together, so a typo in one copy would quietly change seeds. I'll move the fold-in step to the shared seeds split_mix header, next to the finaliser, the next-draw function and the gamma constant, and have every caller use it. A helper private to ShotSeed would still leave the other copies free to drift.

ShotSeed's output must not move. It still starts from the raw game_seed with no finaliser first, unlike GameSeed, and still maps a zero result to 1. The shared combine must mix after the xor fold exactly as the old statements did. A test should pin ShotSeed, GameSeed and the first few draws of each generator to values recorded before the change, including a case that yields the zero-to-one substitution if one can be found.